The test helper that looks up a named child of the main window (the server list, the refresh timer, toolbar actions, splitters) has a name that reads as a noun and does not say it searches. It should get a name that says what it does, so tests and benchmarks read plainly.

The fixture's Column and RefreshNow reach into the window through Part<QTreeWidget>(*m_window, "m_plvServers") and Part<QTimer>(*m_window, "m_pTimerRefresh"). The benchmarks and the TfrmMain tests use the same helper for actions, splitters, panes and the lists combo box. The helper probably finds a child by type and object name and hands back a reference. The name "Part" hides that lookup, so a reader has to go to its definition to learn it.

I could call Qt's findChild at each site instead. But that returns a pointer that every caller would have to check, and the call sites would get longer. So I keep the helper, with its reference return and the same arguments, and only rename it to Find. Behaviour does not change. Its definition, probably in a shared test header, and every caller in the fixture, the tests and the benchmarks have to move together, or the build breaks. I add no new test. The existing tests and benchmarks building and running as before is what pins the rename down.